Splitting nodes into Cholesky and kriging sets currently allocates three arrays as long as the node list: two 64-bit cell coordinates and one kind byte per node. That is about 17 extra bytes per node, which is significant for very large inputs. The working memory should no longer grow with the node count beyond what the partition and candidate lists already need. The partition itself must stay exactly the same for both the dense and the hashed cell layouts, including nodes with non-finite coordinates and far cells. Interruption must keep working during both passes.

At present, `chol_krig_nodes` makes one pass over all N nodes. For each node it calls `cell_of` on both axes and classifies it as `node_never` if either coordinate is non-finite, or as near, far on x, or far on z. It stores the results in `kx`, `kz` and `kind`, and it builds the bounding box of near cells in the same pass. `scan_cells` then receives those three vectors and reads them in `add_cholesky` and `has_partner`. The vectors exist only to carry per-node results from the box pass to the scan. Everything a node's cell and kind depend on is its own x, z and the cell side `s`.

I will put the classification into a small inline helper in `detail`, `locate`. It returns the kind byte and writes the two cell indices through pointers. It returns `node_never` straight away for a non-finite node and leaves the outputs alone in that case. Both passes call it. The box pass only keeps the near nodes. `scan_cells` now takes `s` in place of the three vectors, locates node 0 before its loop and node i inside it, and passes k, cx and cz to both lambdas. This costs a second `cell_of` per axis per node. That is cheap arithmetic next to writing and then re-reading 17 bytes per node, so I accept recomputing over caching. Caching only the near nodes' cells would still need per-node storage, so it does not solve the problem.

Correctness rests on `locate` being deterministic. The dense layout sizes its array from the box found in the first pass. If the second pass ever put a near node in a different cell, `DenseCells::slot` could be asked for a cell outside the box. `cell_of` should be a pure function of its value and `s`. I still need to check that it carries no state and does not depend on floating-point modes, but I expect it to hold.

For a non-finite node, `locate` does not touch cx or cz, so in the scan they keep the previous node's values. That is harmless, because both lambdas return as soon as `k & node_never` is set, before they read the cell. I initialise cx and cz to zero before node 0 so they are never read uninitialised. In the box pass the locals are declared per iteration and only read when the kind is near, which is the case where they were written.

I also change the interrupt check in the box pass. The old form was `(i & 0xFFFF) == 0 && i > 0`. Testing `(i & 0xFFFF) == 0xFFFF` gives the same polling rate without the extra comparison. The loop index becomes `std::ptrdiff_t` to match N, which removes the `size_t` conversions. The scan keeps its own 0x3FFF cadence. The call sites in `chol_krig_nodes`, for `DenseCells` and for `HashedCells`, both switch to the new signature. I should check whether anything else calls `scan_cells`.

A test should pin down that `chol_ind` and `krig_ind` match the old output exactly. It should cover clustered input that takes the dense path, widely spread input that falls back to hashing, nodes whose coordinates go far on one axis or both, and NaN or infinite coordinates, including at node 0. It should also check that an interrupt which fires during the box pass on a large N makes the function return false.